A private chat window keeps every line it receives. A client left running in a busy chat therefore grows without end. Private chats should honour the same scrollback limit as the other text windows. This should hold from the moment a window opens, and it should update when the limit changes.

At present, CMyChatWin::Open takes only the chat ID, the colours and the access. The conversation view in a private chat has no line limit. I want the window set to push a scrollback figure to the news window, the public chat and every private chat, as it already does for colours. That means CMyChatWin needs a SetScrollback that hands the figure to its conversation text view's SetLineLimit. It also means Open has to take the figure as a parameter. If I set it afterwards instead, a window could show, and take lines, before anyone applies the limit. Passing it into Open follows the way colours and access are already handled there.

Every caller has to change. The invitation-accept path and the invite task should pass the window set's current scrollback. The tests need a value too. Clamping to a minimum belongs in the window set, not in the chat window. A test should check that a new private chat trims its conversation to the limit, and that changing the limit reaches private chats that are already open.